Importing a large address book is slower than it should be. For every field of every contact, fitting the text to Windows-1250 builds a brand-new output string. The stored values are also rebuilt each time, so no buffer is reused from one contact to the next. Accented Latin letters, the common non-ASCII case in these texts, go through the general UTF-8 decoder one by one.

Fitting should be able to reuse the caller's storage across many texts. Accented letters should be handled quickly. The fitted bytes and the list of replacements must stay exactly as they are now.

Today `HeldWhole` returns an optional string. It reserves `utf8.size()` fresh on every call, and `FitToCp1250` returns a new `FittedText` by value. In `ContactImport::Append`, `values_.clear()` destroys the strings it held and then moves new ones in. So the comment about keeping room for the next contact is not really true: every field costs at least one allocation. Every non-ASCII character also goes through `NextCodePoint`, even though nearly all of them are two-byte sequences in the U+0080–U+07FF range.

I'll add an overload of `FitToCp1250` that fills a caller-owned `FittedText`, and keep the by-value form as a thin wrapper around it. `HeldWhole` will write into the given string and report success as a bool, so the string's capacity survives between calls. Reusing the object means I must clear `replacements` at the start. When the quick path fails, `bytes` holds a partial result, so I must clear it before the NFC fallback. In the quick loop I use `IsTwoByteLetter`/`TwoByteLetter` with `length` preset to 2, and fall back to `NextCodePoint` otherwise. The lead-byte check on 0xC2–0xDF keeps overlong C0/C1 leads on the general path. The bounds check keeps a lone lead byte at the end of the text there too, so malformed input still becomes U+FFFD as before.

On the caller side, `values_` becomes a vector of `FittedText` indexed by `fields_`, with the remark last. It is resized instead of cleared, and `replacements` are copied into `changes` instead of moved, since the objects are kept. Tests should check that both overloads give identical output. They should also check that a reused object ends with no stale replacements and no leftover bytes when the second text needs the fallback. Finally, they should cover overlong, truncated and plain two-byte sequences.